The inflate benchmark only measures throughput on real files, so nothing checks how fast we get through the worst kind of input. That input is a stream of empty dynamic blocks whose literal/length and distance codes reach 15 bits. Each such block forces large table builds for a header of a few dozen bytes and produces no output. The decoder's notes claim this cost stays proportional to input size. I want the benchmark to report input MB/s on such a stream for our decoder next to zlib and libdeflate, so the claim is backed by numbers and regressions show up.

Today `main` builds the corpus and, unless `crcOnly` is set, runs `InflateTable` over it before the CRC-32 table. Every inflate number comes from real compressed files. The decoder's header comment is being revised to name the costliest input: a dynamic block whose codes reach 15 bits. It fills two tables of 2^15 entries for a header of a few dozen bytes, which comes to roughly 10^4 stores per input byte. No compressor emits such blocks, so the corpus never exercises them, and that claim has nothing behind it in the benchmark.

I have to build the stream by hand. That needs a small bit writer with two directions. Header fields go LSB-first, while Huffman codes are written MSB-first, as Deflate requires, so I give it separate `Bits` and `Code` methods on top of a per-bit append. Writing bit by bit is slow, but it runs once per table and speed doesn't matter there.

For the block design, I want both trees to reach 15 bits while the header stays small.
- Code-length code: symbols 0–12 get 4 bits and 13–18 get 5. That is complete (13/16 + 6/32 = 1). Its canonical codes are 0–12, then 26 upward for the 5-bit ones.
- Literal/length lengths: literals 0–13 get lengths 2 through 15 and literal 14 gets another 15. Then two repeat-zero runs (symbol 18 with 127 for 138 zeros, and 92 for 103) cover the entries up to 255, and end-of-block gets 1 bit. That makes 257 entries, matching HLIT = 257.
- Distance lengths: distances 0–14 take 1 through 15 bits and distance 15 takes 15 again, so there are 16 entries with HDIST = 16.

Both codes are complete: the 1/2 from one branch plus the 2^-2 … 2^-15, 2^-15 series sums to one. That matters because a decoder may reject incomplete sets, and HDIST 16 stays well inside the 30 that Deflate mode allows. End-of-block is the only 1-bit literal code, so its canonical code is a single 0 bit. Only the last block sets BFINAL.

I repeat the block 20000 times. The stream then has enough bytes to time, and every block still forces the full table fills. Since the stream decodes to nothing, I report input MB/s rather than output MB/s. The output buffer can be tiny, 16 bytes. I should still check that `OursDecodeOnce`, `ZlibDecodeOnce` and `LibdeflateDecodeOnce` accept an empty result without treating it as an error or a size mismatch.

Timing reuses the existing `Seconds` and `Median` helpers over `runs` repetitions, one row per decoder, the same way the corpus table reports. I considered adding the stream as an entry in `InflateTable`'s stream sets instead. Those sets are built from the corpus and scored by output size, so a separate table is clearer. It runs right after `InflateTable`, under the same `!crcOnly` condition, so CRC-only runs stay untouched.

The decoder side changes with this. The header comment now describes the costliest input. `DistanceCause` drops its symbol argument, because a dynamic header can no longer declare distance codes 30 and 31 in Deflate mode. I should confirm that the HLIT above 286 and HDIST above 30 refusals are in place, because this stream depends on neither but sits near them.

A test should pin down that the generated stream is valid: all three decoders finish it with success and zero output bytes. It should also check that a single block, `DegenerateDynamicBlocks(1)`, decodes on its own with BFINAL set. A mistake in the hand-written code lengths would otherwise show up as fast but meaningless "errors per second".